Opening a notes file decodes every picture in it straight away. Large reviews open slowly and use a lot of memory. A small file can also declare pictures big enough to fill memory. Saving re-encodes every picture, so the stored bytes change even when nothing was edited.

Pictures should be decoded only when they are shown, and saved back exactly as they were read. A file whose pictures claim far more pixels than its size could plausibly hold should stop reading with a clear message. A damaged picture must still mark the file as damaged. A save that could not be written in full must report the failure instead of being treated as done.

Today `readPixmap` walks the PNG chunks to find where the picture ends. It reads those bytes and runs them through `QImage::loadFromData`, then builds a `QPixmap`, or a `QBitmap` for one-bit images. Every picture on every page is therefore decoded when the file is read. On save, `writePage` streams `item->pos()` and the pixmap, so Qt encodes the picture again. Decoding is the expensive step on open. A PNG header can also claim any size, and the decoder will try to allocate for it. Re-encoding means the written bytes depend on the zlib build rather than on what was read.

My plan is to keep the raw PNG bytes and not decode them during reading. Each picture becomes a picture item built from the bytes plus a size, and `NotesPictureItem::pngSize` takes that size from the header. The scene then decodes on demand. I considered keeping the decode and only adding a size check before it. That would fix the memory risk but not the cost of opening, and it would not make saves byte-stable. Keeping the bytes solves both problems. The writer emits a qint32 marker of 1 followed by the raw PNG, or 0 for an empty picture, which matches what the reader expects.

Skipping the decode also removes the decoder's CRC checks, and with them the current rule that a damaged picture makes the file damaged. To keep that rule I compute CRC-32 over each chunk's type and data and compare it with the stored value. As the decoder does, I only apply this to critical chunks, the ones whose type starts with an upper-case letter. A bad ancillary chunk must not reject a file that opens today. The walk also fails if a chunk's declared length runs past the bytes that were read.

Without decoding, sizes need their own limits. Per picture, a width or height above `MaxEdge`, or an area above `MaxPixels`, is rejected. Per file, `run()` sets a budget of 128·1024·1024 pixels plus 128 pixels per byte of the device. Each picture's area is subtracted from it, and reading fails once a picture asks for more than is left. The fixed part covers ordinary reviews with many screenshots. The per-byte part scales with file size, far above what board pictures compress to but far below a flat picture made to fill memory. In that case I set a specific message giving the byte offset, the file size and the picture's dimensions. `readNotes` then has to keep a message that is already set rather than overwrite it with `damageMessage`.

Some edge cases need care. Marker 0 still means a null picture: the PNG stays empty and the size invalid, so the format 4.0–4.4 path, which ends with a null picture, now tests `png.isEmpty()`. Items that are not the new picture type still go through the old pixmap path in `writePage`. Every place that creates pictures has to construct the new item: the clipboard, the host's created image, the test kits and the page builders. The JSON dump should take the size through `Notes::pictureSize` so it never decodes. One-bit pictures used to become bitmaps on load, and the display path still needs checking to see whether that matters there. Separately, `saveNotesFile` only checks `commit()`, so a short write can pass. I am moving it, and the URF save, to a shared `NotesGuard::commitComplete` that flushes and compares size against position first.

Tests should cover several things. A read-then-save round trip must reproduce the file byte for byte. Because fresh PNG bytes depend on zlib, comparisons of newly encoded pictures should compare the non-PNG bytes exactly and the decoded images separately. An oversized header must be rejected with the new message. A corrupted critical-chunk CRC must mark the file damaged, while a bad ancillary CRC must still load. Null pictures and the old 4.x trailing null must behave as before.